Statements such as `n := n + LEN(CONCAT(t, s))` or `i := i + LEN(t) - FIND(s, 'z')` are common in scan programs, and the fused fast path handles them poorly today. A text built-in of variables and constants only has its result pushed or stored. LEN of a CONCAT, LEFT, RIGHT or MID result therefore builds the whole text just to measure it. An integer result used in a sum goes through separate push and add steps. These cases should run faster. The variables left after each scan, and any errors with their position and message, must stay identical to the plain interpreter, including when a CONCAT result is too long.

Today `text_call` in `Vm::fuse` matches a text built-in whose arguments are all variables or constants. It emits `TextCallVs` when a StoreVar follows and `TextCallVp` otherwise, and it records the op, count, stored slot and argument pointers in a `TextCall`. A following `LEN` is a separate built-in that consumes a freshly built string. An `Add` or `Sub` on the integer result is also a separate step, though probably cheap.

I plan to let `text_call` look past the call. If the op is LEFT, RIGHT, MID or CONCAT and a `StrLen` builtin comes next, the call gets a `length` flag: the fast path computes only the resulting length, in characters, so `Grüße` and `ß` must count the same as the plain path. If the call yields an integer (LEN, FIND, or the length just described), and an Add or Sub follows, I fold it in. That needs a new `below` parameter carrying the guess for the stack item underneath; I only fold when it is Integer or Unknown, so REAL accumulations like `r := r + LEN(s)` presumably fall back or are checked at run time. If a StoreVar follows the add, the result is stored directly (the SVs forms); otherwise it stays on the stack (the SVt forms). That gives four new ops, `TextAddSVt`, `TextAddSVs`, `TextSubSVt` and `TextSubSVs`, declared in the fast-op table. The stored slot moves into `call.z` for every form, because the first instruction may be a PushConst whose b is needed. I fuse this way rather than adding a separate fused LEN op, because the argument scan already exists here.

Edge cases need care. Counting the length must still raise the CONCAT overflow error at the same pc and line, with the same message text. MID with an out-of-range start, LEFT with a negative count (`m = -1`), RIGHT with 0, and an empty CONCAT all have to give the same lengths. A stored text result must be written into the target's own text even when the target is also an argument (`s := LEFT(s, 4)`, `u := CONCAT(u, u)`). It must also hold up when the target previously shared its text with another variable (`u := t`), which must keep its own text. Forced variables must behave the same on both paths.

Outside `text_call`, the call sites that currently pass only `pc` need a guess for the stack below. The executor needs handlers for the four new ops and for the `length` flag. The `TextCall` struct gains `length`. All of these still need a look once the signature changes.

The tests run fast scans and debugger resumes side by side and compare the variables. One case exercises in-place results, aliasing, empty and out-of-range arguments, UTF-8 text, and LEN and FIND folded into INT, DINT and REAL sums. Another forces a text variable. A third test grows a string with `s := CONCAT(s, s)` and measures `n := n + LEN(CONCAT(s, s, s))` until it is too long. It checks that both paths fail in the same scan with the same error and at the same pc and line, which pins down that counting without building the text still enforces the limit.